A conversion job can ask for a data unit row that is outside its sensor's list of units. It can also name a KEBO sensor whose MUBE sensor number is missing from the description. Either case should stop the run early with a clear error naming the job file: "Invalid Unit Number" or "Invalid Sensor Number", exit status 255. No product files should be written, so a bad job cannot produce garbage output.

The test fixture builds a source whose description lists MUBE numbers 0 and 7. A job item for sensor 0 with `dataUnit` set to 5 points past that sensor's unit list. A job item for sensor 1 names a KEBO sensor whose MUBE sensor the description does not have. Today the converter probably indexes straight into these tables, which is out of range. The checks need to happen while the job is validated, before any output file is opened. That way the existing rule, that a fatal error mid-way leaves no product, also covers these two cases. I prefer failing up front over clamping or skipping the item, because a silent substitution would yield a product that looks valid but holds the wrong data.

The new test loops over both cases against one installation. For each it checks status 255, and that the output starts with the job name, "KEBO:", and the specific message up to the "-->" marker. Whatever follows is probably the KEBO file name, so the test compares only the prefix. It also checks that `ProductFiles` is zero after each run. Reusing the installation confirms that the first failure leaves nothing behind that would affect the second.